The shortcut step misbehaves in several ways. A long shortcut name makes the whole install fail, although the name is only display text and could be shortened. When an update creates the program folder under a new title, that folder is never recorded, so uninstall leaves it behind. The desktop shortcut is skipped when no target is set, when it should point at the installation folder. Finally, an explicitly empty description is replaced by the target's name. The step should also record into the in-memory install log that the rest of the run now builds, instead of into an open file.

Today SaveShortcut builds "<folder>\<name>.lnk". If the folder, name and ".lnk" together reach MAX_PATH, it gives up with ERROR_FILENAME_EXCED_RANGE and puts the name in the message. On success it writes "<path>=0" to an open install log file, or, in an update, sets the key to "4" under "[UninstallShortcuts]" in the update log text. MakeProgramFolderShortcuts records a freshly created folder only in the install file, through WriteLogEntry, so an update that makes the folder under a new title leaves no trace of it. MakeDesktopShortcut returns early when DesktopShortcut is empty, and swaps any empty description for the target's name.

The install run is moving from writing the log file line by line to building the log in memory, with AddLogText, AddLogLine and AddLogEntry on a LogText and one WriteLogFile at the end. So the HANDLE parameters here become LogText pointers. IsOpen goes away, since a NULL pointer now means "no fresh-install log". The additions can fail on allocation, so WriteShortcutHeader and the recording paths need a status. To keep the "4"-or-"0" choice in one place, I route both the saved link and the created folder through a single recording helper. That is also what puts the new program folder into the update log.

For length, I treat the two parts differently. A cut folder would name some other place, so if the folder leaves less than one byte of room (MAX_PATH - 1, minus the folder with its backslash, minus 4 for ".lnk"), I fail with ERROR_FILENAME_EXCED_RANGE and put the folder, not the name, in the text. The name gets cut to the room that remains. I cut by walking with CharNextA and stopping before a character that would go past the limit, so a double-byte character is never split. Simply copying a prefix with lstrcpynA would risk leaving half a character. For the same reason, the link target and the program-folder path are now built with JoinPathParts, which probably sets the status and returns FALSE when the parts don't fit, instead of JoinTexts silently truncating them.

For the desktop shortcut, I drop the early return. PrepareLink joins the install folder with an empty relative path, so the link points at the installation folder. The description lookup uses the target as its default, so only a missing key takes the target's name, and an empty value stays empty. Failures from Save, SetPath and SetDescription now store only the HRESULT through the existing StoreResult, without attaching a path or description as message text. The denied-access handling after Save stays as it is.

Other code has to follow. The header declaration and its comment change, CreateShortcuts takes a LogText, and its callers need a look to pass the fresh install's log text. The file-copy side already moves to AddLogEntry on the run's record, and the scratch-list helpers disappear.

A test should pin down the following:
- A name that fits exactly is kept whole, and one byte more gets cut.
- A double-byte character straddling the limit is dropped whole.
- A folder with no room fails with ERROR_FILENAME_EXCED_RANGE and names the folder.
- A fresh install records "<path>=0" after the header, and an update records "4" and adds the section when it is missing.
- A program folder created during an update appears in the update log.
- An empty DesktopShortcut still yields a link to the install folder.
- A missing description takes the target's name, and an empty one does not.